The lookup combos on the document entry form are bound to their lists in two different ways. The replacement- and reference-document combos go through a shared helper that also passes two trailing arguments (3, 3) to `BindComponent`. The counterparty and waybill combos each repeat their own try/catch around `BindComponent` and leave those arguments off. Every lookup combo should be bound the same way, with the same trailing arguments. A database failure should be shown to the user rather than passed on, and the combo should keep what it had.

Today `bindDocumentList` wraps `datalib::BindComponent` in a try/catch that turns a `DbError` into `showFailure`. It hard-codes the document key, text and extra columns and passes 3, 3 as the last two arguments. `dcbESSanadID_GotFocus` and `dcbMarjaSanadID_GotFocus` use it. `dcbTarafeSanadID_GotFocus` and `dcbBarnamehID_GotFocus` build their `BoundCondition` locally and call `BindComponent` inside their own copy of the same try/catch. They name their columns: TarafeSanadSN, Dsc and TarafeSanadCode for the counterparty, and BarnamehSN, Shomareh and Shomareh for the waybill. They also do not pass the trailing 3, 3. So the error handling is duplicated, and the combos are bound with different arguments for no stated reason.

Part of the cause is that the helper is too narrow: it only serves document lists because the column names are baked in. I'll widen it to take the bound, list and extra column names as parameters and rename it to something that no longer says "document". The existing document callers will pass the `kDocument*Column` constants explicitly. The counterparty and waybill handlers then collapse to a single call each, passing the condition straight from `counterpartyList` and `noticeList`. The alternative would be a second helper for named-column lists, or a version with defaulted column arguments. Either one keeps two shapes of the same call and leaves the 3, 3 split in place, which is the inconsistency I want gone. Passing the columns every time costs a little verbosity at the document call sites, but makes every binding read the same.

The real edge case is the trailing 3, 3. The counterparty and waybill combos will now receive it where before they got whatever `BindComponent` defaults to. I still need to check what those two parameters control and confirm that 3, 3 is right for those combos too. If they govern something like visible rows or search length, the user will notice the difference. The guards in the document handlers stay as they are. `dcbESSanadID` still returns early unless `NoeTarakoneshID` is a corrections type, and `dcbMarjaSanadID` still binds only when `referenceList` yields a value. The waybill condition still depends on `dcbTarafeSanadID->Visible()` and `MatchedWithList()`.

Beyond this file, the header declaration has to change to the new name and signature. I'll add a short comment there saying a failure is shown and the combo keeps what it had, since that is the contract callers rely on. Any other caller of `bindDocumentList` elsewhere would need updating, and a project-wide search should confirm there are none.

A test should pin down that a `DbError` raised while binding the counterparty or waybill combo is reported through `showFailure`, not thrown out of the GotFocus handler. It should also check that the combo's existing contents survive that failure. Ideally it would also show that the counterparty and waybill combos end up bound with the same column names as before, so the parameterisation hasn't swapped a list or bound column.